Start-up takes longer than it should because every screen area's tables are read before the first screen can appear. The program's entry point has to build each area up front to hand the whole catalogue to the screen registry, even though start-up needs only a few screens. I want an area's tables read only when a screen name is first looked up in it, in the order the areas were given. Looking up, checking or creating an early screen should not pay for all the others, while the full list of names stays available and ordered as before.

Today `ScreenRegistry::setCatalogue` takes a list of fully built `ScreenArea` values and copies every name and factory into the catalogue at once. It asserts that no name appears twice. So the caller must already have read every area's tables before any screen exists. `knows` goes through `names()`, which returns the whole list and is fatal if it is empty. `screen` looks the factory up directly in the hash.

I'll have the catalogue take a function per area that reads that area when it is called. The catalogue keeps a count of how many readers have run. A private step reads the next area and merges its names and factories, keeping the duplicate assertion. A factory lookup checks the hash first and reads further areas only until one owns the name. I prefer this over reading everything in a background thread: the order stays deterministic and `names()` still lists areas in the order they were given. It also needs no locking. `names()` simply drains the remaining readers before returning, so its contract does not change.

`knows` has to stop calling `names()`, or it would force every area to be read. It should use the factory lookup instead and keep the fatal error for an unset catalogue by checking whether any readers were given. `screen` uses the same lookup. An unknown name ends up reading every area and then yields null, which is the same answer as before, just slower for that one call. A duplicate name is now caught only when the later area is read, not at `setCatalogue` time. The header's comment and signature need updating, and the entry point must pass readers rather than areas. The other start-up work is probably separate: building screen controls on first use and loading fonts from embedded bytes.

A test should pin down that creating or checking a screen from the first area leaves later readers unread. It should also check that `names()` returns every name in area order, and that an unknown name gives false from `knows`.